When a repository sets index.skipHash, the index our transactions write still ends in a real checksum, which git does not do under that setting. A hook that rewrites the working index also leaves our in-memory copy stale. The written index should match git's format, and a hook's changes should be picked up.

Today IndexTransaction::begin copies the index with copy_file and opens the copy through git_index_open. It never looks at index.skipHash, so commit renames an index with its checksum over the old one. Under that setting git writes zeros there instead. There is also no way to re-read the working file after a hook has edited it. I'll record in begin whether the repository skips the hash, keep that in a new skip_hash_ member that the move constructor carries along, and clear the checksum in commit just before the rename. It can't be cleared any earlier. The library refuses to read an index without its checksum, and a hook may read the copy between prepare and commit. If clearing fails, commit must release the lock the same way a failed rename does. For re-reading I'll add a reread() method that hands the working file to the shared helpers, which also serve the damaged-index and split-index handling in begin.

Tests should pin down four things. With skipHash on, the final index ends in zeros and git still accepts it. With it off, the checksum is intact. A hook can read the copy before commit. After reread(), the transaction sees the hook's edits.